Transmitting a project to a player from the programmer's main window overwrites whatever the player held. Nothing is saved first, and nothing confirms the write took. If a transfer goes wrong or the wrong project is sent, the previous programs are gone and the user cannot tell what differs. The window should be able to keep a backup of the player before transmitting, read the player back afterwards to check it, and let the user verify a player or open a saved backup. These choices should be remembered across sessions, apart from the existing settings file.

Today the main window's transmit runs one plain transfer through the progress dialog, OKBottomDlg1, on the link from setLink or the window's own ownLink_. Before it, nothing reads the player, and after it nothing reads back. The RS232 menu holds only Transmit1 and Receive1, then the port submenu. The command line is gaining backup and safe-transmit support, so the window should offer the same protection. I want two checkable actions, BackupBefore1 and VerifyAfter1. I also want VerifyPlayer1 to compare the player with the project, and OpenBackup1 under File to load a saved backup. A TComparisonWindow owned by the form will show the differences, like OKBottomDlg shows a verified block.

These options do not belong in TSettingsFile. They get their own TProgrammerOptions object held in a unique_ptr, so the header only forward-declares it. It is created in the constructor's initializer list. setOptionsFile lets tests point it at a temporary ini, and options() exposes things like BackupDirectory. Toggling a check action should write the file straight away. A test can then build a fresh TProgrammerOptions on the same path and read the value back.

The menu work goes into buildSafetyItems(file, rs232), called from buildMenus after the transmit and receive actions. translateSafetyItems runs from TranslateMainWindow, and syncSafetyItems keeps the checks in line with the stored options. transmitSafely chains backup, transmit and read-back. Backup, transmit, verify and receive all need the same handling: lock the window, run inside the progress dialog, report failures. So I'll pull that into runInProgressDialog, taking a std::function, which needs <functional>.

Cancel or Escape partway through must stop the whole chain, and must not leave the window locked. Existing tests that count the exact bytes on the line have to turn both checks off. Otherwise the extra reads before and after break them. New tests should seed a player holding a known program and name. They should then check that a backup file appears in the backup directory, that verification runs, that the backup opens from the File menu, and that cancelling midway behaves.